The goal-seek search misbehaves in three ways. First, when the result moves in discrete steps, as a peak height that jumps between stations does, the search uses up its full run limit and then reports only that it "did not reach" the target. It should name the step early. Second, a target of 0, such as an adiabatic wall with zero heat flow, is located to many digits and then reported as a jump, because a tolerance relative to 0 vanishes. Third, when it seeks a built-in melt coefficient such as the Sutterby exponent, it tries values the law forbids, such as a negative a. All three should behave sensibly.

Today the search brackets the target and then hands the bracket to toms748_solve. The termination test there is a pure floating-point width of 4 epsilon relative to the inputs. Close() accepts a residual when it is within relativeTolerance times |targetValue|. Validity of an input value comes only from ValidateCalculationInputs, and Bracket() treats a field as positive-only when it has a notValidMessage. Each of the three complaints follows from this. With a stepped result, the solver keeps halving toward machine epsilon and never gets a residual inside tolerance, so it exhausts maxRuns. With a target of 0, Close() demands an exact zero. The Sutterby and Arrhenius coefficients carry ranges in their law definitions, but ValidateCalculationInputs probably knows nothing of them, so a stepping bracket can push a below 0 or to 1 and above.

For steps, I can detect the condition directly: if two different inputs ever give exactly the same result, the result moves in steps. I record that as stepsSeen_ in Evaluate. Once it is set, the solver's tight lambda widens to a relative width of 1e-9, so the bracket closes quickly on the step, and the existing jump report fires. I reword that report to say "moves in steps, and jumps" when the flag is set. I prefer this to lowering maxRuns or sampling the function, because it only changes behaviour when the evidence is unambiguous. A smooth result still gets the full epsilon bracket.

For zero targets, the tolerance scale becomes the larger of |target| and 1e-3 times the largest |result| seen so far, which I track in largest_. That keeps ordinary targets unchanged whenever |target| dominates. Near 0 the tolerance becomes a sensible fraction of the function's magnitude: a 1000 W flow is found to a millionth of a watt at 1e-6. An absolute tolerance would be unit-dependent, so I avoid it.

For law ranges, I look up the Range of each coefficient from SutterbyLawDefinition and ArrheniusAABBShiftDefinition by parameter key, instead of duplicating constants. Every other field gets Range::Finite. A single Refused(x) combines the field validation with InRange. Evaluate uses it, and so does the check on the explicit search range ends, which replaces the duplicated loop there. In Bracket, Range::Positive now implies multiplicative stepping. For NonNegative and BelowOne, a step that would leave the range clamps instead: below 0 it goes to max(from, 0), and at 1 or above it goes halfway to 1. If the clamped step equals the current point, that side is closed and lastFault_ names the range, so the NotReached message says "must lie in [0, 1)". One edge: halving toward 1 takes many steps to reach it, so run limits still bound that side, and floating-point halving will eventually round to 1 itself, which the equality test does not catch.

The stepsSeen_ check compares each new result against all previous steps. That is quadratic, but run counts are small. It uses exact equality on purpose, since noise should not count as a step. The jump message change also alters an existing test's expected text, which has to be updated.

Tests should pin four things. A stepped target, the interior peak height against flow rate, should end NotReached with "moves in steps" in well under the run limit. Zero targets for the two wall heat flows and temperature rise should be found within 1e-6 times 1e-3 of the largest result. A Sutterby a search should never try a negative value: an unreachable pressure should report the law's range, and a reachable one should be found.